The isqlw query tool has three gaps. If the output file (-o) is the script file itself, even through another path or a hard link, the run empties the script before reading it, and the script is lost. A batch that stalls on the server has no query time-out (-t), so the run can hang forever. When it is cut off, the caller cannot tell that apart from a lost connection. A script path that is not a regular, readable file should be refused with a clear reason. The calling engine needs a distinct exit status for a time-out.

Today RunQueryTool parses the options and creates the output file with OutputFile::Create. Only then does RunScript read the script, through a local ReadFileBytes built on std::ifstream and strerror(errno). Creating the output file empties it, as the comment I plan to add says. So when -o and -i name the same file, the script is emptied before it is read. The run then goes ahead on nothing, or on whatever is left, and the user's script is gone. Reading the script earlier would not help either, because the results would still be written over it. The run has to be refused.

Comparing the two path strings would miss the same file reached through a relative path, a symlink or a hard link. So I will stat both paths and compare st_dev and st_ino. If either stat fails, the files cannot be the same one that matters here. A missing output file is the normal case, and a missing script is reported later by the read with a proper message. So the check returns Ok in that case. It must run after HelpText is handled and before OutputFile::Create. Because no output file exists yet at that point, the refusal goes to stderr with the "isqlw: " prefix and kExitFailure, the same way a failed create is reported.

For reading the script I will use settings::ReadFileBytes instead of the ifstream code. As I understand it, that function already refuses anything but a regular file, so a directory or device gives a clear reason and not an odd empty read. I will wrap its message as "Cannot read the script file <path>: …" and move the bytes out of the FileContent. The read will move out of RunScript into RunQueryTool, after the output file exists, so a read failure still goes through Fail into the output file and onto stderr. RunScript will then take the script's bytes as a string parameter and decode them, split batches and run them.

For the time-out, DbLibrary will take options.queryTimeoutSeconds and call dbsettime only when the value is above zero, so 0 keeps the current "no limit" behaviour. When db-lib gives up on a batch, OnError returns INT_CANCEL. This cancels the batch and closes the connection, so RunBatch reports kConnectionLost just as it would for a real loss. To tell the two apart I will ask RunReport whether the error it recorded was a time-out, through a timedOut() query it probably needs to gain. On a time-out I write a message that names the limit in seconds and the server into the output file and stderr through Fail, drop Fail's return value and return kExitTimedOut. The engine waits for status 3 for this case, so that constant must hold that value.

Other parts have to follow. Options needs queryTimeoutSeconds and -t parsing with validation, and the help text should mention it. RunReport needs timedOut(), kExitTimedOut needs its definition, and the DbLibrary header needs the new constructor. The engine already passes a time-out into BuildQueryToolCommand, so the argument format has to match on both sides. That still needs a look.

Tests should cover several cases. Output equal to the script by the same path, by a relative path and by a hard link must each be refused, with the script's bytes unchanged and no output file created. A missing output file must still run normally. A script path that is a directory must fail with the "Cannot read the script file" message written into the output. With -t set and a batch that outlasts it, the exit status must be kExitTimedOut and the time-out text must appear. A dropped connection without a time-out must still give the "was lost" message and kExitFailure.